A remote client can create tables on the server but cannot restructure one. Restructuring a table in the server's folder should work through a remote session as it does locally. The server should run it, while the client sees the progress and answers the questions, such as what to do with records that break a new unique index. The client should get back the outcome.

Today Dispatch handles REQUEST_CREATETABLE by checking that the name stays inside the cursor's directory unless the table is in memory, then copying the definition and putting r.Secret into its Password. The create runs inside a try/catch that zeroes the password on failure, and the password is zeroed again after success. A restructure needs the same path check, the same definition-with-password, and the same wiping. So I let REQUEST_RESTRUCTURETABLE share that case and branch on r.Code. I don't want to copy the block. The two explicit fills also get clumsy once there are two calls, so a small scope guard that zeroes definition.Password on any exit replaces them. That covers both normal returns and exceptions in one place.

The decoder has to read the restructure request: the definition, then the last auto-increment value, no-backup, and two flag bytes. Overwrite moves out of the shared definition reader into the create case. TServerCursors::RestructureTable writes its own reply. Progress and questions go through the client callbacks, which now carry multi-byte answers. A test should check that stopping at the first key-violation question leaves all six records. It should also check that proceeding drops three, and that progress is sorted and ends at 100.